The varne4-decoder station's command line is too thin. A user cannot ask the program for its version or for help, and the usage text only lists the forms without saying what each option or command does. There is also no way to say where KISS logs, debug files and screenshots go: they always follow the configuration's location. Users want `--version` and `--help` to print and exit. They want a `--data DIR` option to choose that folder, and a usage text that explains every option and command in a line each.

Today StationCommandLine holds only headless, noUpload, demo and configPath. An empty configPath means online_conf.ini beside the program. parseStationCommandLine fills these fields or reports an error text. kUsage is five usage lines, some with a short trailing note. Nothing records a request for help or the version, and nothing names a data folder, so logs and screenshots presumably land wherever the configuration's place decides.

I am adding showHelp and showVersion booleans, so the parser reports the request and main decides to print and exit. Printing from inside the parser would make it harder to test. A dataFolder path follows the same rule as configPath: empty means the configuration's place decides. The configPath comment changes to say that online_conf.ini beside the program is looked for first, which suggests other places are searched too. That search logic still needs a look where the config is resolved. versionText returns "varne4-decoder 1.7.1" plus a line end, so the string lives in one place. kUsage gains --data in the station forms, then an options section and a commands section. The trailing notes on the decode and sample lines move into the commands section.

Other work follows. parseStationCommandLine must accept --help, --version and --data DIR. A missing DIR after --data should be an error. stationOptionsFor must carry dataFolder into StationOptions, and main must handle the two flags. Tests should check that --help and --version set their flags. They should check that --data takes the next argument into dataFolder, and that a bare trailing --data fails with an error text. They should also check that versionText ends in a newline and that kUsage mentions every option.